The tower sources and tests are not laid out consistently. Some statements run past the line width used elsewhere. Include groups are split by a blank line between Qt and gtest or system headers. The code should follow one formatting style so reviews show only real changes, not layout noise.

In this test file, the `EXPECT_EQ` in `SuspendAndResumeReconnectWithANewSummary`, which compares `listener.events.mid(0, 2)` with the disconnected/connected list, sits on one line that runs past the width the rest of the code keeps to. `<QTemporaryDir>` and `<gtest/gtest.h>` are also split by a blank line, so they sort as two include blocks. The other tower tests, the protocol cases, the towerctl tests and the towerctl main have the same problems. I am treating this as one sweep across all of them. Fixing files one at a time would let the style drift again.

I will wrap the expectation after its first argument and keep the parenthesised `QStringList` together. I will also join the includes into a single block. Nothing about behaviour changes: the asserts, their order, `waitForDetails(2)` and the expected `"summary"` command all stay as they are. The check is that the build and the existing tests pass unchanged. No new test is needed, since only whitespace and line breaks move.